Connecting through an alias ignores the credentials stored with that alias in the alias file. The file may hold a user name, password, role and character set, but a connection uses only what the login supplies. An empty password stays empty, and the alias's role and LC_CTYPE never reach the server. Stored settings should fill whatever the login leaves empty, and anything the login gives should still win.

Today Connect builds the connection parameters from the Login alone. It always sends USER NAME and PASSWORD, adds ROLE NAME when a role is given, and sends nothing else. Session::connect now passes an empty user when neither --user nor ISC_USER is set, so the SYSDBA fallback has to move here. I plan to read engine::Aliases::parameters(login.alias) and split each line at its first '='. USER NAME, PASSWORD and ROLE NAME fill only the fields the login leaves empty. LC_CTYPE has no counterpart in the login, so it is taken as is. Once the merge is done, an empty user becomes SYSDBA. Doing the merge here rather than in the CLI session means every caller of Connect gets it, and the Login comment should describe the new rule.

Lines without '=' are skipped. If the alias is unknown, parameters probably throws; I catch that and carry on, so that db.connect() reports the real failure through the usual path. The role and charset go into the params only when they are non-empty. A test should pin down that a role stored in the alias file is applied. For example, a read under OPER, with the user taken from ISC_USER, is refused until the alias gains ROLE NAME and then succeeds.